When an export fails, the failure page always says "Please re-plug the device and try again, or give us your feedback.", whatever the cause. That is wrong for a full disk, a backup that was moved or deleted, a folder that can't be written to, or files that couldn't be copied. The page should state the actual reason, so users know what to fix before they press Retry.

Today QExportFailWgt::retranslateUi sets a single fixed issue line, so the page can't tell the user anything the export learned. The export manager now records why it failed as a QBackupExportManager::Failure: NoSpace, BackupMissing, WriteFailed, FilesNotCopied, or NoFailure. The page needs to receive that value and choose its message from it. I'll hold the failure in a member that defaults to NoFailure and add setFailure, which stores it and calls retranslateUi. The text then comes from one function, issueText, so a language change and a new failure both go through the same path.

I'll write issueText as a switch that lists every enumerator, so the compiler flags any case that is missing. NoFailure falls through to the old re-plug message, which is the fallback when nothing more precise is known. The header has to include QBackupExportManager.h for the enum. Probably whoever shows this page still has to call setFailure with the manager's failure() before showing it; that caller needs a look. A test should pin down that each failure maps to its text and that a default page keeps the old line.